The stepping benchmarks each repeat the same setup by hand: making the photos in a temporary directory, showing a picture area, choosing fit-to-window settings and wiring Page Down to a stepper. That copy-paste makes them drift and clutters each main. They should share one setup so each benchmark keeps only what it measures.

Today this benchmark's main creates a QTemporaryDir and returns 1 if it is invalid. It calls makePhotos and returns 1 if that gives no files, then prints the file count and size. It then builds a MemoryStatusSink, a PictureArea on it, shows the area at AreaSize, sets FitToWindowScale, and installs a Stepper on a plain QWidget as an event filter. Another stepping benchmark has an identical block. I am moving all of it into one struct in the shared bench support header. That header already holds makePhotos and showArea, so this file no longer needs QTemporaryDir.

I use a struct whose members are declared in construction order, not a helper function, because area, stepper and the directory must outlive setup and stay put at fixed addresses. The stepper keeps a reference to the area, and the area to the status sink. A returned value would move them. Members are still declared in dependency order, so each exists before the next uses it. Because a constructor cannot return 1, an invalid directory or an empty photo list now aborts. The exit status is no longer 1 in those cases, and that is acceptable for a benchmark. I bind local references named files, area, keys and stepper, so the rest of main stays unchanged. A check should confirm that the printed "files made" line and the stepping results match what the benchmark printed before.